In the JSON output, each listed bug report has its subject cut to the first 255 characters, but the "from", "message_id" and "uid" fields are written at whatever length the server sends. A hostile or broken server can make one line of output very large. Every text field taken from a message should be cut the same way as the subject, and never in the middle of a character.

Today TJsonView::AppendListed writes listed.UnicodeSubject, which the mailbox check has already cut with Utf8Prefix to kSubjectCut (255). It copies listed.Uid and the converted From().Text() and MessageId straight into the JSON with no limit. kSubjectCut sits in an anonymous namespace in the status-check file, so the JSON view cannot use it. I'll move the limit into the header beside BugReportMarker as an inline constexpr ListedTextCut. I'll switch ListedSubject, UnicodeListingLine and the subject cut in RunMailboxCheck over to it, so one number governs all of them. In the JSON file, a small ListedText helper wraps Utf8Prefix(utf8, ListedTextCut). I apply it to uid, and to from and message_id after AnsiToUtf8, so the cut counts characters in UTF-8 and falls on a character boundary. Cutting bytes with substr, as ListedSubject does, could split a multibyte sequence and produce invalid JSON text. The date is built by us and stays as it is.

The test should send headers with over-long values and check each field. One case is a From name of 300 Latin-1 é, which must come out as 255 é, each two bytes in UTF-8. Another is a long plain address, cut to 255 characters. A third is a long Message-ID, cut to its first 255 characters. Short values must pass through unchanged. The subject case with three-byte CJK characters confirms the subject is still handled as before.